The preset store's published list and its last fetch error may only be touched on the main thread. Today that rule lives only in a comment ("Main thread only"), and nothing enforces it. A caller on a database or worker thread can read or replace the list, and the build stays silent. We want the compiler's thread-safety analysis to reject any access to the list or the error from code it does not know runs on main. This should match how the progress, thumbnail cache and other main-thread state are now being checked, so the rule holds everywhere and does not depend on reviewers noticing.

The store keeps m_presets and m_lastFetchError as plain members. The public getters presets(), presets(PresetKind), lastFetchError() and setPresets touch them, and so do the private publish and publishFailure, which the observation or the queue completions probably call once a read lands back on main. Only the comment on presets() states the main-thread rule, and the analysis cannot see it. The project already has a main-thread role in platform/concurrency/ThreadRole.h, usable in GUARDED_BY and REQUIRES. Progress, ThumbnailCache and ThumbnailImage are taking the same step.

I mark both fields GUARDED_BY(Platform::mainThread). I put REQUIRES(Platform::mainThread) on every accessor and on publish/publishFailure, and I drop the prose rule now that the annotation carries it. The other option the code suggests is to have each getter call Platform::assertMainThread() itself, as the window flags do. That fits only where views ask from contexts the analysis can't reason about. Here I want callers to prove their context, so a stray call from a queue closure is refused at its call site rather than caught at runtime. dbQueue() and the async operations stay unannotated, because they really are meant to be reachable from anywhere.

Several places then have to change with it. The callers of publish and publishFailure, probably lambdas posted back to main inside runOnQueue or startObservation, must assert the main thread or run in a scope that holds the role, or they won't compile. Views and models that read presets() need the same look. The house.thread_safety fixture already covers guarded-by-main access, so a direct new test isn't needed. A build with the analysis on is what proves that every existing caller establishes the role.